One `enableWhen` call in `menuEnabling` is wrapped differently from what the project's formatter produces. It breaks the condition from the initializer list in a way that stands out against the surrounding code. The call should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `menuEnabling`, the call that enables the four flight plan entries and `C::ComputeTimetable` when `course && inputs.hasCompetitors` holds puts the condition alone on one line. The whole brace list sits on the next lines, continued with a small indent. The other `enableWhen` calls around it fit on one line. This one is long enough that the formatter would probably keep the list on the first line and align its continuation under the opening brace. That is what I intend: the list starts right after the condition and wraps aligned under `C::FlightPlanZeroNoLegs`.

This is whitespace only. The condition, the five commands and their order stay as they are, so I won't reorder entries or split the call in two. Adjusting the formatter config to accept the old wrapping would also work, but it would affect the whole codebase for the sake of one call. No test needs to change. Existing tests of which commands are enabled should pass unchanged, and a rerun of the format check should report nothing for this file.